The formula store can be searched only by GBK name. It cannot list the formulas of one category, give names and descriptions as UTF-8, or delete anything. The formula library UI and the charts need all four: find "MACD" by its UTF-8 name, list main-pane formulas in store order, show readable text, and let users delete their own formulas.

Today FormerStore offers find on GBK names (comparing the first 9 bytes), entry access, code() and save. Callers working in UTF-8 would have to convert on their own. Nothing groups the formulas by type code, and nothing removes a formula. The lookup and listing pieces are thin wrappers: findUtf8 converts and calls find, and indicesOfType walks m_entries in order. That order keeps system formulas first, so the charts get the shipped order. isSystem compares the index with m_sysCount. nameUtf8 and descriptionUtf8 convert the entry views.

Deletion is the real work. The entry's block is cut out of m_blocks, so every later block moves up by its size. Unlocked blocks are loaded and relocated to their new base. Locked blocks get only their offset adjusted, and I still need to check that this is right. The m_private keys above the removed index shift down by one. Then the index and the blocks are written, and NAME.sr and NAME.exp are removed. System formulas are refused with a message. A test should check that a saved user formula disappears, that the formulas after it still compile, and that a system formula cannot be deleted.